When a hung (flown) rig's splay angle changes, or when the automatic fit settles on its hole, boxes can end up closer than 100 mm to the floor or below it, because the trim height stays where it was. The rig should rise just enough to keep every box clear, and never drop.

Today the floor clearance is only enforced inside ConfirmaAltura. That runs when the user commits a height. It works out the minimum from the bumper's reference Y and the outline bottom of the last box only, `edtCaixas.Value()`. Two things are wrong with that. First, an angle change in sldAngulo1Change or a fit result never re-checks clearance. Second, when splays add up past a right angle the chain curls back up, so the lowest box is not necessarily the last one. I'll pull the minimum into its own AlturaMinimaMm. It loops over every box and keeps the edit's Min/Max bounds. Standing returns min(0, max).

The edit/slider/label/drawing update moves into AplicaAltura. ConfirmaAltura and a new MantemFolgaDoPiso can then share it. MantemFolgaDoPiso acts only for flown rigs, and only raises the trim: if AlturaRigMm is already at or above the minimum it does nothing, so the user's chosen height survives.

Other places need updating too. sldAngulo1Change calls it, and AutomaticFit::Conclui calls it through the redraw interface, once the hole is kept rather than on every hole tried. That means the interface gets the method, and the test fake gets a stub.

Tests should pin down three things. A curled chain lifts to its lowest box, not the last one. A rig that already clears the floor is untouched. A stacked rig is unchanged.